The player's time map now judges jumps in the times separately for the picture and the sound track, but our movie-writing test fixtures cannot produce the files needed to prove it. We need to write MPEG-TS files whose tracks sit on chosen PIDs, files with more than one sound track, sound that falls silent for a stretch while its time runs on, pictures whose frames lie several frame times apart, and MPEG-TS files where just one track's times restart. Without these, joins, silences and slide shows cannot be told apart in tests.

Today `MovieSpec` describes one picture and at most one tone. `WriteMovie` adds one sound track when `soundCodec` is set and sends its blocks to `m.tracks[1]`. Picture frames are stamped `i` plus a delay or splice offset, so frames always sit one frame time apart. The only knobs on the MPEG-TS output are splicing times, through `SpliceLater`, which moves every PES packet's stamps together. The muxer always picks its own PIDs. That covers a whole stream jumping. It cannot describe one track jumping on its own, a track going quiet, or a second recording whose tracks the first did not have.

The reader judges each track against its own last time and against how far the movie has come. The cases I need are these. A middle part on other PIDs, made by joining a file written with a different first PID. A middle MPEG-PS part with a second sound track. A sound track with no packets for some seconds that then resumes in step. A picture and sound restarting their times a little apart. And a slide show whose frames legitimately leap. Each of these needs a small option on the spec, in the same copy-with-a-change style as `Fragmented()` and the rest.

For sound tracks, I loop `AddTrack` `soundTracks` times and keep the first context as `sound` for the tone's frame format. Every track after the picture gets the same frame. The tracks are alike, so sharing the frame is fine, assuming `Send` encodes with the track's own codec. The gap is handled where the block is sent. The block's time is taken from `tone.Next()` before the frame is made. The frame is still produced, so the tone's clock keeps running, but it is not sent when the time falls in [from, to). That gives silence without a shift of later times. A failing `tone.Frame` still counts as a failure inside the gap. I fold this into one `sendTone` lambda used by both the interleaving loop and the tail loop, so they cannot drift apart.

`framesApart` multiplies `i` in the picture's pts. The interleaving test must scale by it as well, or the sound would run ahead of a sparse picture. I compute the product in `int64_t` to avoid overflow. Whether the tone's default length should follow the stretched picture probably needs a look where the tone is set up. The PID option passes `mpegts_start_pid` only when positive, so other containers and the default are untouched.

`RestartTrack` edits a written MPEG-TS file in place. Like `SpliceLater`, it walks 188-byte packets that start a payload and carry a PES header. It also matches the stream id's high nibble (0xE0 picture, 0xC0 sound) and requires a PTS. It records the track's first PTS. From the first packet shown `fromMs` or more after it, it moves that packet and every later one of the track back by `byMs`, DTS too when present, all modulo 2^33. Clock references stay, so only that track's times restart. The `restarted` flag keeps packets after the restart shifting even though their moved times fall below the threshold. Packets whose adaptation field leaves no room for the header are skipped.

The tests should pin down several things. A three-part MPEG-TS join with the middle on PID 0x300 shows the first and last parts back to back. The MPEG-PS join with a second sound track plays all three parts. A 15-second sound gap in MPEG-TS and Matroska is not reported as a join and the sound is heard at its place after it. Picture and sound restarting a second or 0.3 s apart, in either order, are joined by the same move with the jump note set.